The Y4M reader refuses most of what ffmpeg produces from ordinary sources. An H.264 clip comes out tagged C420mpeg2, and PAL DV comes out tagged C420paldv, and both are rejected even though they are plain 8-bit 4:2:0. Streams from MJPEG cameras are marked full range, and their values pass through as if they were limited range. The tool should accept every 8-bit 4:2:0 chroma siting and should bring full-range input into the range the pre-processor expects. Output should keep the input's siting. When a stream still cannot be read, the error should give a command that converts it.

Today the reader accepts only C420jpeg, C420, or no C tag. It ignores every X tag. The writer always stamps C420jpeg. The only difference between the 4:2:0 sitings is where the chroma samples sit, and the plane layout is identical. So I can whitelist 420mpeg2 and 420paldv as well. I keep the tag in the reader and expose it through a colour() accessor, so the writer can echo it through a new defaulted colour parameter on Open. That avoids resampling chroma or silently relabelling the video. Full range is signalled by XCOLORRANGE=FULL. When a frame is read with that flag set, I remap it through lookup tables: Y to 16..235, and U and V to 16..240 around 128. Every other X tag, including XUNKNOWN, stays ignored. 4:2:2, 4:4:4, 4:1:1, mono and 10-bit streams still fail. Their message now names the accepted tags and gives a full ffmpeg command.

Tests should feed real ffmpeg headers, with their extra X and A fields. They should check colour() and verify that samples pass unchanged for limited range. For full range they should check the mapping at the extremes, including 0 going to 16 and 128 going to 126 in luma. They should also check that a truncated second frame is still reported.